Peds that have closed in on a target still have no way to actually open fire. A guard that has followed someone into range should check that the shot is clear and in range, then fire: one round with a single-shot weapon, or a burst of random length with an automatic one. This order must not be cut short by a new one. When the shot is impossible because the target is gone, dead, shielded or behind a wall, the order should fail. The behaviour should only be told about that failure when the pursuit before it also failed, so it can re-plan.

The wait actions already cover the lead-up to a shot. WaitBeforeShootingAction has an armed shooter face its target, makes police warn our agents once, and fails on a dead target. Nothing follows it to pull the trigger. PedInstance::addActionShootAt gives back an answer saying whether a single shot, an automatic shot or nothing was queued, but those answers have no names. I'll give them names on ShootAction (not added, automatic, single) so the new action and the tests can compare against them.

I'm adding a MovementAction that targets a ped and has the stand state as its target state. Its suspend always returns false, so a new order queues behind it instead of interrupting it. On start it fails at once if the target is null, has health below 1, or has an energy shield up. Next it makes sure a usable weapon is selected: it picks one with ammo if none is held, or deselects and re-picks if the current one cannot shoot. Without a mission it fails. It then tests the line of fire with Mission::checkBlockedByTile, from the ped to the target with both points raised by a fixed shot height. The range is the weapon's range, or a fixed unarmed range. Only kBMaskBlockerTargetInRange counts as clear. I'm using the tile line test rather than just a distance check because a wall between two peds in range is exactly the case that should fail.

If the line is clear, the answer from addActionShootAt decides the rest. A single shot leaves the action running until the ped's use-weapon action goes away, and then it succeeds. An automatic shot starts a timer of 500 plus a draw modulo 1501, which covers the whole 500–2000 ms span inclusive, and moves into cool-down. Once the timer runs out, the action calls stopShooting. It then waits for the use action to clear, the same as a single shot. Any other answer is a failure.

Failure reporting needs care. The action clears notifyOnEnd on every start. It sets the flag only if the action before it in the chain is a follow-to-shoot and that pursuit has failed. A failed shot right after a pursuit that is still running, or with no pursuit at all, is probably a normal outcome that the behaviour doesn't need to hear about. When both fail, the behaviour has lost its target and should act on it.

In the test file I need a map that allows a real line test: floor below, and optionally a solid block between a shooter at (1,1) and a target at (1,5). I'll also place peds at a tile offset of 128,128 rather than the tile corner, since the shot line now starts from the ped's world position. Probably the other wait tests in the file should place their peds the same way for consistency.

The tests should pin down three things. First, a table of failures: no target, a dead target, and a walled-off target. Each of these fails without notifying, except after a failed pursuit, and a still-running pursuit stays silent. In every case no use-weapon action may be left on the shooter. Second, a pistol shot, where suspend is refused, the answer is single, the status is running, and the action succeeds once the use action is cleared. That use action must be cleared before the scene is torn down. Third, an Uzi burst under a replayed random sequence over several seeds. I'll find the last draw made during start by matching the next std::rand value in the replay, then check that the timer duration equals 500 plus that draw modulo 1501 and stays within the min and max. The burst must still be going after exactly its length has elapsed and must stop one millisecond later.